Building the test suites makes the compiler warn about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check sits directly under an `if` with no braces. The noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things under exactly the same conditions.

In the traspasos tests, two checks are guarded by an unbraced `if`. One is `if (!c.dialogo) EXPECT_FALSE(preguntado);`. The other checks `RecordCount()` only when `c.forma` is "FrmCopiarDJ". GoogleTest's `EXPECT_*` macros expand to a statement that contains its own if/else, so the compiler sees a nested `if` with an `else` it cannot pair for certain and reports a dangling-else warning. The code behaves correctly. It is only the form the compiler objects to.

I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, as in `EXPECT_TRUE(c.dialogo || !preguntado)`, but that weakens the failure messages. Wrapping each guarded `EXPECT_*` in braces is the smallest change, keeps the messages, and leaves the conditions untouched. Plain calls such as `if (c.revisar) c.revisar();` do not warn and can stay as they are. The formulario tests have the same pattern, and a trailing comment there should stay on its line. Any other unbraced `if` before an `EXPECT_` in the project still needs a look. No production code changes. What matters is that the build produces no dangling-else warnings and the suites still pass as before.